The simulator's shared wildcard UDP socket, which exists only so that units hear broadcasts, also receives ordinary unicast datagrams for addresses that no unit currently serves. Examples are a module that is down or has just moved to a new address through a broadcast address assignment. Those datagrams are handed to the units as if they were broadcasts, so a query to a module's old address can still be answered. Only genuine broadcasts should reach units through the shared socket. Unicast to an address nobody serves should go unanswered, just as it would on a real network.

Right now `open_unit` creates one socket per UDP port, bound to `INADDR_ANY`, the first time a unit needs that port. The comment says why: broadcasts reach only a socket bound to the wildcard address, and each unit's own socket handles its unicast queries and sends every reply. `read_udp` drains either kind of socket with plain `recvfrom`. On the shared socket (`only` is null) it copies the payload and walks `units_` without knowing where the datagram was addressed. The kernel, though, also delivers unicast to the wildcard socket whenever no more specific bound socket matches. That happens for an address whose unit is down or has moved. So the shared path treats that stray unicast as one more broadcast.

The assignment scenario shows the problem clearly. Module b is at 10.200.0.3 and receives a broadcast IP-SETUP, moves to 10.200.0.20, and its old socket goes away. A query to 10.200.0.3 then lands on the wildcard socket and gets dispatched to units as though it were broadcast, when it should produce no reply at all.

The fix is for the shared path to learn each datagram's destination and keep only broadcasts. I'll enable `IP_PKTINFO` on the shared socket when it is created, switch `read_udp` to `recvmsg` with a control buffer sized with `CMSG_SPACE` for an `in_pktinfo` and aligned for `cmsghdr`, and pull `ipi_addr` out of the control messages. If no pktinfo arrives, the helper returns `INADDR_ANY`, and that does not count as a broadcast. A datagram that isn't a broadcast is skipped with `continue`, not `return`, so the loop keeps draining its 64-datagram batch. Unit sockets (`only` set) still accept everything, as before.

Deciding what counts as a broadcast takes some care. Checking only 255.255.255.255 would drop directed broadcasts such as a subnet's .255, which real tools use. Checking "not one of the units' addresses" would still accept unicast to an address that has just been abandoned, which is the exact case to fix. So I'll accept the limited broadcast, or any address that `getifaddrs` reports as the `ifa_broadaddr` of an interface with `IFF_BROADCAST`. There is one catch. An interface with no broadcast address configured reports its own address in that field, so an address that also appears as some interface's `ifa_addr` must be excluded. Otherwise unicast to a host address would slip through again. Calling `getifaddrs` for every datagram on the shared socket costs something, but the simulator's volume is small. It also picks up addresses that change while the process runs, which a cached list would miss.

The socket's setup is now a few steps instead of one, so it gets its own block. The `Fd` is moved into `shared_` once the option is set. The option's return value isn't checked. If it ever failed, `destination` would fall back to `INADDR_ANY` and the shared socket would pass nothing on, which is worth keeping in mind when diagnosing missing broadcasts.

A test, run inside a network namespace, should set up two modules with short restart delays and send a broadcast IP-SETUP to 255.255.255.255 naming b's MAC. Then it should check several things: b restarts once and ends up at the new address, a does not restart but records the frame, and a query to the new address is answered from that address. The key check is that a query to b's old address gets no reply. A foreign-source injection on a's port should still answer from the injected address and module port, so that the reply path is confirmed unchanged.